The download progress in the status card is hard to read. The size text, such as "12 MB / 40 MB" or just the received amount when the total is unknown, is drawn on the progress bar itself. Where the bar's fill lies under the text, the text loses its contrast and may become unreadable, depending on the style and theme. The size should appear next to the bar, in the card's usual secondary caption style, so it stays readable at any fill level. It should also show and hide together with the bar.

Right now StatusCard builds one QProgressBar, turns on setTextVisible(true), and has sync() put the size into the bar's format string. When the total is known, that is dataSize(received) + " / " + dataSize(total) over a 0..kProgressSteps range. When it is not known, it is just dataSize(received) on a 0..0 busy bar. The style paints that text over the bar, and once the fill reaches the text, the contrast depends on the style, which is the complaint. I can't rely on every platform style to invert the text, so I want the text off the bar entirely.

I'll turn off the bar's own text and add a separate caption label, styled with styledLabel(TextRole::caption, secondaryColor(palette())) like m_message and m_detail, so it matches the card. The bar and label go into a small row widget with an QHBoxLayout: zero margins, spacing of 8, and the bar given stretch 1 so the label stays compact at its natural width. The column then adds the row where it used to add the bar. Because the bar and label are both placed in that layout, they get the row as their parent and don't need one at construction. I'll give the label an object name, "downloadSize", so a test can find it. Using a container widget instead of a bare nested layout lets sync() toggle one thing with setVisible on the row, rather than keeping the bar's and label's visibility in step by hand. The header also needs members for the row and the label.

In sync(), both branches write through setLabelText on the new label instead of setFormat. The range and value logic stays as it is, including the min() clamp of received to total. The accessible name "Download" stays on the bar. The busy-bar case matters: when the range is 0..0 there is no percentage at all, so the label is the only place the received amount shows. Elsewhere the text only showed in the format. When there is no progress, the whole row hides, so a stale size doesn't linger.

A test should check that the bar's textVisible is false. With a known total, the "downloadSize" label should read "received / total"; with an unknown total it should read the received size alone. The row should be visible while a download is in progress and hidden afterward. The test should also check that the label and bar sit side by side in the same row.